The main configurator window has several rough edges. A failed port open shows only "Ошибка открытия порта", with no word on which port or why. If the module's configuration (or a map file) holds items the program skips, nothing says so, and writing it back silently erases them in the module. Closing the window during an operation is ignored, so the user has to close it twice. A spin-box number still being typed is lost when a tool button is pressed. Dial failures give a raw modem answer. The terminal window opens wherever it likes.

Today `OpenPort` checks `Port.Open()` against `INVALID_HANDLE_VALUE` and only pops up `kPortOpenError`. The box should stay short, but the log in `Memo1` can carry the detail. I'll log the error text, then the port name from `Port.Settings().PortName()`. When `SerialDevicePath` maps that name to a different device, the device goes in brackets after it. Last comes `Port.LastOpenError()`. The existing startup test opens `/nonexistent/tty`, so it can pin the exact log line: the prefix, the name, and `strerror(ENOENT)`, with no brackets because the name is already a path.

The partial configuration is the case that can actually lose data. `ReadModuleConfiguration` and `LoadMapFile` presumably drop items of types this program does not handle. Once the configuration is written back, those items are gone from the module. I'll have both report whether they took everything through an optional `bool*`. The form keeps that in `ConfigWhole`, and a shared `TakeConfigWhole` logs a warning and shows it whenever the result is not whole. `Button5Click`, the module write, then asks a yes/no question with No as the default when the configuration is partial, and writes nothing on No. Saving to a file does not ask, because the file keeps the original anyway. After a successful write the module holds exactly this configuration, so `ConfigWhole` becomes true and a second write does not ask again. `Btn_NewConfClick` also sets it to true. The `MB_DEFBUTTON2` flag has to map to Qt's default button in the shared message-box setup, which is what gets No chosen by default.

Closing while busy: `closeEvent` stops `Device` and aborts `Modem1` and ignores the event, but nothing ever closes the window afterwards. I'll record `closePending_` there. When `BusyScope` ends the busy state, it posts `close()` as a queued call rather than calling it directly, so the close happens only after the stack below has unwound and not inside the operation's own frames. The modem dial loop needs the same awareness. After an abort, `Dial()` fails and the loop would ask "retry?" on a window that is going away, so it breaks when `closePending_` is set.

For the dial failure text, the current code trims CR/LF from `ModemReceivedData()` and shows whatever is left, which can be empty. `Modem1.Result()` gives an answer id and possibly a message with a description. I'll pass all three to `DialFailureReason` so the text is built in one testable place instead of inline.

Typed numbers: the tool buttons do not take focus, so a `QSpinBox` never commits text still being edited. `FormFields` will call `interpretText()` on each of the five spin boxes first, which also brings the value into range. `SpinEdit` switches to `QtSpinEdit`, the project's own spin-box class; I still need to check exactly what it adds over the plain one. The terminal button uses `ShowBeside(*this)` so the terminal is placed next to the main window instead of wherever Qt puts it.

Tests should cover these cases:
- a module image with a skipped item: reading warns exactly once, the write asks with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, and answering No leaves the image untouched;
- file save asks nothing, Yes writes and clears the flag, and a repeat write is silent;
- a new configuration writes without asking, and a partially loaded file warns in the same way;
- the startup log line for the failed port.